When a draw gives no target, for example with bounds that yield negative numbers, the board shows the numbers under an empty target and says nothing about why. Worse, pressing the solution button then shows the solution of an earlier draw, even one from a previous showing of the screen, and records a game for it. What is wanted is that such a draw says plainly on the verdict line that there is no target, suggesting a new draw or other bounds, and keeps saying so after the board is cleared. The solution button should do nothing and record nothing. Good draws should play as before.

Today `NOUVEAUTirageClick` stores the solution expression in `verdict`'s hint and draws the target only when the generator finds one. `ResetCompteBoard` clears the hints and pictures of `compte` and the numbers, but it leaves `verdict`'s hint alone. `SOLUTIONCompteClick` checks only that `Numbers[0]` has a hint, then renders `verdict->Hint()` and calls `WriteGameRecord`. So after a draw with numbers but no target, the stale expression from an earlier draw is shown and recorded. That hint probably survives closing and reopening the screen too, because nothing but a successful draw ever rewrites it.

The fix has two parts. First, `ResetCompteBoard` clears `verdict`'s hint along with the rest. Second, the solution button's guard tests `verdict`'s hint and no longer looks at the numbers. That hint is set only when the current draw has a target, so it is the true sign that a solution exists. A guard on `compte`'s hint would work as well, but tying the guard to the thing that gets shown is more direct.

For the message, I put a small `SayWhenNoTarget` helper in one place. It fires when `compte` has no hint but `Numbers[0]` has one, meaning a draw happened and found nothing. Both the end of a new draw and `EFFACERSolutionClick` call it. Clearing the board goes through `EmptySlots`, which probably wipes the verdict picture, so the reason would vanish if only the draw showed it. Before the first draw the numbers have no hints, so nothing is said then. The text is long for the verdict picture, so I make `verdict` proportional: the text shrinks rather than losing its ends.

The test should first make a good draw (the 72 one) and then draw within bounds that give no target: -5..0, -50..-10, and the full int range. For each it should check the numbers' hints, an empty target, and the message on the verdict line. Then it should place tokens, press solution and clear, and check that the slots are empty, the message remains and no trace rows are written. The same should hold after closing and reopening the screen. A later good draw should play normally, with the verdict empty at first, then the "bon" verdict, the right solution, and the expected ExoNote trace.